The Oracle dataset cannot find a record by field values on its own terms. Callers have no direct way to say "find the row where these fields equal these values", either staying put or moving there, and no way to search by ROWID. The generic Locate and Lookup do not take account of how this dataset caches and fetches rows. What is wanted is a search that looks through the cached rows and keeps fetching when it runs past them. Locate and Lookup should then work through that search, so a match is found even when it has not been fetched yet.

Right now TOracleDataSet inherits Locate and Lookup from TDataSet and has nothing of its own for searching. An Oracle dataset holds a local cache of fetched records and can fetch more on demand. A search that only looks at what is already there misses rows further on in the result set. A search that walks the dataset by moving the cursor changes the current record and fires events even when the caller only wants to know whether a row exists. I want one public SearchRecord that takes ";"-separated field names, or the special name "ROWID", plus one value or an array of values, one per field. It takes TSearchRecordOptions, with soStay meaning find without moving. It returns false and leaves the position alone when nothing matches.

I'm splitting the work into private helpers that live in a separate search source file. PlanSearch resolves the field list and values once into a TSearchPlan. FindRecordIndex scans the cache and fetches on from the end. RecordMatches compares a raw record buffer against the plan, and FieldMatches compares a field against its search value, so the scan never has to make a record current. Locate and Lookup become overrides built on this. They map TLocateOptions onto the search options, and Lookup uses the stay behaviour so it has no side effect on position. The options type comes from a new record_search header.

Edge cases to pin down in tests: a single value against a single field versus an array whose length does not match the field count. A ROWID search. Null values. A match that only shows up after fetching past the cache. A miss, which must leave the current record unchanged. soStay with a hit, which must also not move. Case-insensitive and partial matching through Locate probably need checking too, depending on what the option mapping supports.